The read-back failure injection used by tests is declared in the production preset-file header and lives in the preset saving code, so shipping code carries a test-only hook. Move it out of the production interface so only tests see it, while the existing failure tests keep working.

Right now preset_file.h declares ScopedReadBackFailure in vamba::presets. Its constructor swaps an error number into an atomic, injected_read_back_error, and its destructor restores the previous value. The anonymous-namespace read_back in preset_file.cpp checks that atomic before it calls loadPreset and reason_file_did_not_load. That ties test plumbing, plus the file_errors and file_limits includes, to the save path. I'm moving the read-back into a function of its own, read_back_saved_preset, behind presets/preset_read_back.h. The test-side guard then becomes vamba::test::ScopedReadBackFailure in tests/support/read_back_failure.h. How the injection reaches that function still needs working out in the new files.

save_preset_to_file has to behave as it does now. On a read-back failure it logs the warning, returns the reason and sets written true. The two callers, the preset-file test using EIO and the browser failure case using EACCES, only change the namespace and the include. The browser test no longer needs preset_file.h. Both tests should still pin the read-back outcome: the file is saved, and the EIO test expects nothing to be applied.